When a file name is not valid UTF-8, for example Latin-1 bytes, the duplicate finder's report of files it could not delete shows that name differently from how the results list shows it. The progress status while reading checked results does the same. Both should name the file exactly as the list displays it, so users can recognise which file failed.

FailuresText builds one line per failure by appending f.path directly, followed by the reason in parentheses. The reason is file not found, file changed, the stored reason text, or a default "not removed" string. The results list and the duplicates list already show a non-UTF-8 name such as caf\xE9.mp3 as "café.mp3". The raw path string in the failure report probably decodes those bytes some other way, so the message names a file the user cannot match to any row. The fix is to route the path through the shared display conversion, PathForDisplay from foundation/NativePath.h, and not to invent a local decoding. That keeps every place that shows a path consistent. The reason text and the "more files not deleted" tail stay as they are. The same conversion belongs in the status line that ReadCheckedResults shows while it reads rows.

A test should rename a scanned file to Latin-1 bytes and check that the results list and the duplicates list, in both the display and tooltip roles, show "café.mp3". It should then unlink the file so deletion fails, and assert that the prompt ends with the folder, the displayed name and " (file not found)".